When two rows of a data source read the same string for a field, editing that field on one row and calling update also changes the other row's value. Each row's edit should stay its own, leaving rows that were not edited unchanged.

Rows read from the file probably share a single stored string when their text is equal, as the two rows' "sesso" values do here. If the edit path writes the new text into that shared storage in place, every row pointing at it sees "F" after one edit. That is a silent data change on a row nobody touched. The fix belongs where setField or update stores the new value. It should give the edited row its own copy, or replace its reference, rather than change the shared one. Keeping the sharing on read is probably worth it for memory, so I would not drop it.

The test should edit "sesso" on the current row to "F" and confirm that edit and update succeed. It should then read row 0 through value and fieldIndex and check that it still says "M". I put it just after the existing count check, which follows the anno check that reads the value back from the file.